The cam command's JSON report carries pressure-angle warnings, but today nothing checks that their text agrees with the report's own numbers. Each warning sentence should quote the maximum pressure angle, where it occurs and the 30° limit, so that the message and the data never drift apart.

The existing test already checks that the report lists the flags pressure_angle_rise, pressure_angle_return and infinite_jerk, holds three warnings and has one concave entry. It does not look at what the two pressure-angle warning strings say. The report also exposes rise_max_pressure_angle_deg and rise_max_pressure_angle_at_deg, plus the matching return fields. The warnings should be built from exactly those values, so the sentence is a faithful rendering of the data rather than a separately computed or rounded figure.

For each phase I rebuild the expected sentence from the JSON fields. It reads "The pressure angle reaches X° during the phase (at Y°), above 30°.", with the angle to three decimal places and the position to two. I then compare it to warnings[0] for rise and warnings[1] for return. That pins down the order, the precision and the wording. The code that writes the warnings probably needs the same snprintf-style format so that its rounding matches. A 160-byte buffer is enough for this text. The infinite_jerk warning stays outside this check.